After a conversation refresh, the memory freed by re-reading sessions and rebuilding the index stays resident in the process instead of going back to the system. A long-running app therefore keeps a needlessly large footprint after each refresh. Refreshes should end by returning that freed memory.

In ConversationStore::applyStatisticsAndScan, the statistics are assigned first. Then the security scan is loaded in the background through service->loadSecurityScan(false). The result comes back to the main-thread callback, which assigns securitySummary_ and calls done. That scan is the refresh's last read. By the time it finishes, the allocations from the refresh and the index rebuild have been freed, but the allocator probably keeps those pages. Nothing in this path asks it to release them. The memory policy header already exists, and two other files include it. Its releaseFreedMemory is the natural tool, so I will call it.

I call it inside the background lambda, right after the scan returns and before the result is handed back. That keeps a possibly slow trim off the UI thread. It also avoids adding a separate background step. The header moves from App/ to Platform/, so a store can depend on it, and the two existing includes need updating. A test should check that the refresh still delivers the scan result and still calls done.